When a photographer asks to see a photo's file and nothing can show it, nothing happens and no reason is given. This covers no file manager answering, xdg-open not starting, or a path that is not absolute. The photographer should be told, with the file's location, so they are not left guessing.

Today showInFileManager turns the path into a file URI and returns quietly if that fails. Otherwise it asks the file manager through showItemsCall, and its fallback calls shellOpen on the folder. shellOpen returns void and throws away the launcher's result, so a failed start of xdg-open vanishes. The caller can't learn about any of these failures. I'll make shellOpen return whether the launcher started, and only that, since whether xdg-open then finds a program is not known here. I'll also give showInFileManager an optional `unshown` callback. It runs for a non-absolute path, and from the fallback when shellOpen reports false. A callback fits better than a return value because the fallback probably runs later, from the file manager call's failure. The header comments need updating too.

On the photo page the callback sets a notice naming the path. It holds the frame through a QPointer because it may fire after the page is gone. The test should cover three cases: a fallback that starts says nothing, a fallback that fails says something, and a relative path says something.